The exit line on standard error reporting room messages that may not have arrived undercounts. It only counts rooms closed during the pools' shutdown at exit. Rooms closed earlier in the exit, when the interpreter frees its modules, are missed. Those should be counted too, so the report is complete.

Right now count_exit_shortfall returns early unless live.exiting is set. So shortfall_rooms and shortfall_messages only grow once the pools' exit shutdown has flagged the registry as exiting. The atexit hook close_gate runs earlier than that, as the interpreter's exit functions start. After that point the interpreter may free module objects that own rooms, and their losses go unreported. Reusing exiting itself is tempting but probably wrong. That flag likely drives other exit behaviour, such as parking and shutdown bounds, and I don't want to switch those on early. Instead I'll add a separate counting_shortfall flag, set under the same mutex by a new begin_exit_shortfall_count. I'll call it at the top of close_gate, and the counter will accept a room when either flag is set.

The header comment and the close_gate comment need rewording to say counting starts once the exit begins. Rooms closed before exit must still not count. A test should check that a room closed after close_gate but before the pool shutdown appears in the counts. It should also check that one closed before exit does not. Whether the final text gets printed even when the pool shutdown never sets exiting still needs a look.